The echo prober puts one random value, fixed for the prober's whole life, into every request it sends. Anyone who sees one request can therefore build a reply that counts for another probe, as long as the sequence number and key match. Each request should carry contents of its own, so that seeing one request gives nothing usable against any other. The test of forged replies covers only IPv4 and a few kinds of forgery. It should cover IPv6 too, along with more kinds, so that what counts as an answer is pinned down for both families.

Today the prober draws FCookie once in Open and copies it into the first eight payload bytes of every request, with the key after it. Take checks the cookie against FCookie, the sequence number against the key's low bits, the identifier, and the source against the probe's address. Because the cookie is shared, a reply built from one request's first eight payload bytes plus any pending key passes. I am replacing the cookie with a token drawn in every Send and stored in TProbe beside the address. Take then compares the reply's token with the token of the probe that the key selects. The header comment needs to say that each request carries contents of its own.

The existing test, repliesThatAreNotOursCountForNothing, is IPv4-only. It sends six probes, reads each request off a raw ICMP witness socket, forges one reply per kind and injects it through an IPPROTO_RAW socket. It closes the sockets and turns icmp_echo_ignore_all back off only on the success path. So any failing QVERIFY leaves the host ignoring pings and leaks two descriptors. I want that cleanup to run whatever happens: the setting goes back in a destructor and the forger closes in a scope guard.

I am making the test data-driven. Each row has a family, a forgery and whether it should count, so a failure names its case, and each run needs only two probes. A second probe supplies the "another request's contents" case: I splice its first eight payload bytes into the reply. Under the old cookie that splice would change nothing and the reply would count, so this row pins down the new behaviour. I also assert that the two requests' payloads differ. New rows cover another sequence number, a reply behind four bytes of IPv4 options (which must still count, testing that the prober finds the ICMP message past a longer header), and a message cut short by one byte.

IPv6 needs its own packet builder. The ICMPv6 checksum covers a pseudo-header of source, destination, length and next header, so SetChecksum takes an optional prefix that is summed ahead of the message. The IPPROTO_RAW socket for AF_INET6 probably expects a full IPv6 header as well, so I write one with payload length, next header and hop limit. Two rows stay IPv4-only. IPv6 has no header options to match the options row. And the kernel itself drops ICMPv6 packets with a bad checksum, so the witness would never see the damaged packet and the test would time out rather than prove anything.

The witness needs care for IPv6. An ICMPv6 raw socket hands over the message without the IP header, so MessageOf applies only to IPv4. It would also see neighbour discovery and other traffic, so I set an ICMP6_FILTER that passes only echo requests and replies. Even so, reading "the next packet" is fragile. I match by type when collecting requests and by exact bytes when waiting for the forgery, looping until a ten-second deadline. For the damaged case I take the message as the packet carries it and flip a checksum bit afterwards, so the bytes the witness must see are the damaged ones.

What the test pins down is this. The genuine copy and the copy behind options count. Another identifier, sequence number, contents, another request's token, another source (127.0.0.2 or fd00::2), an echo request, a damaged packet and a truncated one do not count, over both families where each applies. Since the witness has seen the forgery, the prober's socket has too, unless its filter turned it away, so one Receive then Answered gives the verdict.